Tests that open the main window are flaky on machines without serial ports. The window runs a start-up port check from its timer. When no port is found, that check raises a warning box, and it does so at whatever moment a slow test reaches that point. This lands in the middle of unrelated tests and upsets their scripted dialog expectations. By default, test windows should not run that check at all. The port tests that are actually about the start-up warning and port listing should still be able to run it on purpose.

Today the harness constructor takes only clearSettings. It optionally clears the settings store and then builds a TMainForm, and Restart rebuilds the form the same way. Nothing touches the form's Timer, so the start-up port check it drives always runs. On a box with no serial ports, that check pops a warning. For most tests this is noise. It shows up whenever the timer fires relative to the test's progress, and the scripted message boxes then see a dialog they did not plan for.

I want the default to be quiet, so that every existing test gets stable without edits. The harness will take a second argument, portCheck, defaulting to false. When it is false, the harness stops FForm->Timer right after constructing the form. I considered stopping the timer inside individual tests, or changing TMainForm itself. The first would mean touching many tests. The second would alter production behaviour just for tests. Keeping the choice in the harness is narrower. Since Restart also recreates the form, I'll factor creation into one private CreateForm. That way a restarted window keeps the same setting, and I'll store the flag in a member so CreateForm can read it.

In this file, the port tests are precisely the ones that rely on the check. ListsThePortsThatOpenAndSelectsTheRememberedOne, ARememberedPortThatIsGoneSelectsTheFirst (both its windows), WithoutPortsWarnsOnceAndDisablesTheBoardCommands and WithPortsTheCheckLeavesTheButtonsAlone all construct the harness with false for clearSettings. They need to pass true as the new second argument. Otherwise the warning test would see no box at all and the button test would prove nothing. Other test files that use the default keep working, though it's worth a look at whether any of them quietly depended on the check firing.

The tests should pin down a few things. With the check enabled and no ports, exactly one warning appears, after the window is up rather than during construction, and the board buttons get disabled. With ports present, the buttons are left alone. The existing assertion that Boxes().Count() is zero right after construction still covers the timing part.